The pair-term evaluators write their batch outputs (gwork, vtmpc and the record of real-space energies) into process-wide globals. Two evaluations running side by side, such as one for rock salt and one for caesium chloride, overwrite each other's results. Each evaluation should own its buffers, so that the real-space energies a caller reads back belong to its own crystal.

Right now int1 writes into the global kalmort::gwork and kalmort::record. The pair test fixtures read those globals directly. They save and restore record, and they clear gwork.column in SetUp. I am moving these buffers into a workspace object that int1 takes as its first argument, and the evaluation workspace will carry it under real_space.batch. The other option, saving and restoring the globals around each call, is the same fragile pattern that breaks when two crystals alternate.

For the pair tests, the shared support header gets a pair_buffers() accessor. It holds one static workspace, and SetUp resets it by assigning a fresh one, so the saved_record_ copy goes away. Every direct read of record.current_type or gwork.column in the form and dispatch tests has to go through pair_buffers(). The tests should pin down that current_type is updated or left alone exactly as before. I also need a crystal-level test with two workspaces used alternately. It should check that each workspace builds its candidate list once and that each record's esum stays that of its own crystal.